The "Trafienia" hits chart in the check windows becomes hard to read. With many levels selected, and especially at a larger font, the legend row above the plot takes so much height that the plot and its value axis get squeezed. The level names should sit beside the plot and each stay whole. The plot should keep a usable height, and the axis should stay labelled, in both the system check and the combination check.

Right now Chart1 keeps the default legend position above the plot. ShowRows calls KeepLegendNamesWhole right after adding the series, so that every name fits in the row. Each name the row has to hold takes height from the plot, which is already small at the window's opening size. Moving the legend to the right of the plot, once, where the chart view is created, keeps the row's height free for the plot. But the legend is then a column, and it needs the view to be tall enough for one name under another. KeepLegendNamesWhole has to handle that case: for a side legend it should size the view's minimum height from the visible markers. It can only do that after the chart has laid the legend out, and it should do it again whenever the legend's geometry changes.

I'm moving the KeepLegendNamesWhole call out of ShowRows and into the end of ApplyHitLevels. That way it runs after the visible levels are chosen and the value axis is scaled, so the column fits the names actually shown, not every series. A test should open both windows at the opening size, at the default font and at one and a half times it. Each should be tried with only the winning levels and with all of them. It should check that the window and view fit their areas and that the plot is at least 80 pixels and two fifths of the chart. It should also check that the axis ticks and every checked level name show whole.